When a user saves a reading and picks a path that cannot be written, the save dialog simply closes and returns that path. The path might be in a folder that does not exist, a file that is read-only, or a folder that is write-protected. The save then fails a step later, and the reading is lost with no dialog left to try again. The save request already asks for the folder to exist and for no read-only result, but Qt's dialog ignores those wishes. The dialog should refuse such a path with a clear critical message and stay open, so the user can choose another.

Right now QtFileDialogs::ask builds a plain QFileDialog and runs exec() once. It returns the first selected file when the dialog is accepted, or an empty string otherwise. It sets the default suffix, the overwrite confirmation, and turns off the ReadOnly option. The request's folderMustExist and noReadOnlyReturn flags have no effect, because QFileDialog has no switch for them. Any path the user types therefore comes back to the caller. The caller only finds out the path is unusable when the write fails, and by then the dialog is gone.

I want the check in a function that needs no window system, fileChoiceProblem, sitting next to the other platform services. It returns the problem in words for the user, or an empty string when nothing is wrong, and it only looks at Save requests. If folderMustExist is set and the parent folder is not a directory, that is the problem. If noReadOnlyReturn is set, an existing file that is not writable, or lacks the owner's write bit, is refused. I check the owner bit too because an administrator may write anywhere, which would make isWritable alone pass. A folder that is not writable is refused as well. A subclass of QFileDialog overrides accept() to run this check on the selection. When there is a problem, it shows a Critical message and leaves the dialog open instead of calling the base accept().

A native dialog is the awkward case. It may already be closed by the time its choice reaches accept(), so refusing at that point would leave nothing on screen. The subclass therefore records that it refused. ask() then loops: while the dialog ended because of a refusal and not a real cancel, it preselects the refused path and runs exec() again. reject() clears the flag so that a true cancel still returns an empty string. An empty selection skips the check.

The test should install the real Qt platform but route messages to the fake, so that the message box is counted rather than shown. It then drives the dialog from a timer. It should cover two bad paths: one in a folder that does not exist, and a file it has made read-only in a temporary directory. For each, it enters the bad path, accepts, and records whether the dialog stayed visible. Then it enters a good path and accepts again. It should pin down that ask returns the good path, that the dialog stayed open after the bad choice, and that exactly one Critical message was shown. The timer sets the file name box directly so the outcome does not depend on focus.